The description-search benchmark times each input shape with a single run of the search. One run that gets disturbed, for example by the scheduler or a cold cache, can look like growth in search time and wrongly suggest non-linear behaviour. The timings need to be steady enough that an apparent growth reflects the search itself.

At present `secondsToSearch` brackets one call to `nft::extractDescriptionFromMetadata` with `steady_clock` readings and returns the elapsed seconds. If a result is found it prints "(found …)". The benchmark compares these times across sizes to spot growth, so one noisy sample can mislead. I'll run the search a small fixed number of times and keep the minimum. The minimum fits better than the mean here, because interference only ever adds time, so the fastest run is closest to the real cost. A count of 3 keeps the largest inputs affordable.

The "found" line should print only on the first repetition so the output doesn't triple. The `best` value has to start from the first sample rather than 0, or `std::min` would always return 0. `std::min` needs `<algorithm>`. Callers can keep treating the return value as seconds for one search, so they probably need no change, though their output wording is worth a check.